The test sources have become noisy. Each file repeats the same Google Test and standard-library includes and lists helpers from `qvtest` one `using` at a time. Small case-table structs are spread over many lines, and runs of related single-value `EXPECT_EQ` checks are written out one after another. I want the blend tests, like the rest of the suite, to read compactly and consistently: shared includes come from the common test support, case structs fit on a line or two, and related checks read as one statement. Test behaviour and coverage must stay exactly the same.

Right now the blend test file includes `<gtest/gtest.h>`, `<thread>` and `<vector>` itself, next to `<random>` and the gui headers. It also pulls in `bgra`, `channel` and `SurfaceTarget` from `qvtest` one by one. The case tables in `WorkedExamplesOnBothPaths` and `KernelsFollowTheirRecords` declare their anonymous structs over several lines, and the one in `WorkedExamplesOnBothPaths` explains its fields in trailing comments. `EmptyInvalidAndCappedRequests` ends with three separate `EXPECT_EQ` calls on `c.at(0, 0)`, `c.at(1, 1)` and `c.at(2, 2)`. Nothing here is wrong. The trouble is that this is repeated across the suite, which makes the files longer than their content and means every new helper needs another `using` line.

The other test files are moving their common includes into a shared support header. This file should follow. I'll drop the gtest, thread and vector includes and keep only `<random>`, which is specific to this file. That only holds if the shared header really provides gtest, `std::vector`, `std::thread` and `std::tuple`, and if it reaches this file through the qvtest support header it already includes. `KernelsRunConcurrentlyWithoutDisturbingEachOther` probably still uses threads, so I need to check that chain before I rely on it.

A blanket `using namespace qvtest;` inside the anonymous namespace replaces the three using-declarations. Collision risk is small because the file already works mostly in `qv::` and `qvtest::` helpers.

I'll compress the case structs onto one or two lines. In `WorkedExamplesOnBothPaths` the field explanations move into a single comment above the table: source 0 with a colour means a colour fill, and `kernel` is the kernels' result where it differs. That way the information survives. The `kernel = 0` default must stay, because most rows omit that field.

The three pixel checks become one `EXPECT_EQ` comparing `std::tuple(c.at(0,0), c.at(1,1), c.at(2,2))` against `std::tuple(grey, bgra(1,2,3,40), bgra(1,2,3,40))`. A failure then reports the whole tuple rather than naming the position. That is acceptable because gtest prints both sides. This form is also consistent with how the draw-context and text-edit tests are being tightened.

None of this changes what is tested. The check is that the file still compiles through the shared header alone and that every blend test passes with the same expectations.